Starting the reader with file names on its command line does nothing with those files today. "Open With" from a file manager, or `verbalune notes.txt` in a terminal, just brings up the reader. If a reader is already running, a second start only brings the running one forward and loses the files. I want each named file opened as an article, with relative names taken from the folder the start was run in. When a reader is already running, it should open the files while the second start exits cleanly. Desktop integration depends on this working.

Right now the program ignores every argument after the optional "-auto". The single-instance check just asks a running reader to restore itself, so a second start with files quietly drops them. The fix belongs in the reader's start-up code and the single-instance handover. Once a reader is listening, the second start's file list has to reach it, and the running reader has to open those files through the same path the open dialog uses. Then the Multi-Article and single-article rules apply the same way to both.

Relative names are the main edge case. The second start usually runs in a different folder from the first, so it has to turn each name into an absolute path using its own current directory before sending anything. Sending the raw names and letting the receiver resolve them would be wrong. The receiving side also can't just open files the moment they arrive. The saved article list may not be loaded yet, an open may already be running, or the window may be exiting. So arriving files need to wait in a queue, in order, until the form is ready, and the queue drains after each open finishes. Paths that can't be sent to the running reader should go to stderr, because a start that exits right away has nowhere else to report them. Non-ASCII names have to survive the trip.

I'd rather not fake a second start by restoring the window and then calling the open dialog code directly. The open request should travel over the existing instance socket as its own signal, next to the restore request. The usage text should mention FILE..., and the shipped desktop entry should take %F with the right MIME types. The login autostart entry should take no files.

The test harness in this file can't pass arguments or set a working directory when it launches the program yet. I'll give Start optional parameters for both, leaving existing callers unchanged. I also need a way to see which articles got opened. Reading the export file in the test folders through a small helper seems the least invasive option, and that file's exact name and contents still need a look.

The new test should do the following. Create a folder with a space in its name, holding a plain file and a second file with accented characters in its name. Switch the registry to Multi-Article mode so each file becomes its own article. Start the first reader with a relative name from that folder and wait until its text shows up among the saved articles. Then start a second reader with the other relative name. The test should assert that the second start finishes normally with exit code 0, and that both texts end up saved. The trace must contain "Second start asked to open 1 file(s)", and "Entered FormShow" must appear exactly once, proving no second window was built. The first process must still be running before the test kills it.